The Color test suite's ParseErrorTextForms case fails to build under GCC 12 at -O3 when warnings are treated as errors. The compiler wrongly claims the source position's name is used uninitialized inside the ParseError aggregate. The test should compile cleanly there.

In ParseErrorTextForms, the last check builds one `const ParseError error` with a single braced aggregate. The nested position `{"", 1, 1}` is written inline, next to a vector of `Message` values: expected, found, unexpected, an empty expected, and repeated texts. With GCC 12 at -O3, the inlining of that whole aggregate produces a false report that the position's name string is used uninitialized. Under warnings-as-errors, that stops the build. The code itself is correct. This is a compiler false positive, not a real bug in `ParseError` or `SourcePos`.

The least intrusive fix is to build the position first as a named `const parser::SourcePos start{"", 1, 1}` and pass `start` into the aggregate. The values stay the same, so the expected text and what the test checks do not change. I'll add a comment naming the compiler and optimisation level, so nobody later folds it back inline. I'd rather not suppress the warning with a pragma or change build flags, because both would also hide real cases. The earlier one-line checks with inline positions probably don't trigger this, since they have an empty message list, but that still needs a look in the -O3 build.